In the FenSel.PressesFollowTheMarkers test, most press steps are checked with one expectation, but two of them (the left strip near row 2 and the bottom strip on column 3) split their checks across two expectations. I want each press to be checked by a single expectation, so the test reads as one press, one verdict, and the steps are consistent.

The test walks through a sequence of Presse calls on a shared TEtat and checks the TReponse and state after each one. Most steps already use one EXPECT_TRUE: the blue half of the corner checks r.Actifs together with ToutesLignes(e), and the red half does the same with ToutesColonnes(e). The left-strip step and the bottom-strip step are the exceptions. Each uses one expectation for r.Actifs and r.Index, and a second one for the resulting state: e.AffLignes and !e.AffColonnes in the first case, e.Station and g.SecEnValeur in the second. I fold each pair into one conjunction so every press maps to exactly one expectation.

Merging is safe because the checks only read values. None of them calls Presse or changes e, net or g, so short-circuit evaluation cannot skip a side effect. All the values are read after the press that set them, so behaviour is the same. The trade-off is a coarser failure message: a failure no longer shows whether the response or the state was wrong. I accept that for the consistency. The comments, coordinates and expected values, such as index 2, column 3, station 3 and SecEnValeur 4, stay exactly as they are.